The test helpers can encrypt a PDF only with a chosen user password, a fixed owner password and no restrictions. Tests for password-protected documents need fixtures with a chosen owner password and permission restrictions, such as forbidding modification, so that opening and saving under each permission can be checked.

Today the fixture header declares only `encrypt_pdf(in, out, user_password)`. Its implementation runs `qpdf --encrypt` with the owner password hard-coded as "owner-secret", 256-bit encryption, and no restriction flags. That covers "locked" and "open" files, but not a file with no-changes or annotate-only permissions. Upcoming tests need those to check that a user password grants limited rights, that the owner password grants everything, and that a save is refused when modification is forbidden.

I'll add an overload that takes `owner_password` and a `restrictions` string. The string is passed straight through as qpdf flags such as "--modify=none". That is simpler than modelling each permission in C++, since the tests only need a few of qpdf's flags. The old three-argument form becomes a forwarder with "owner-secret" and an empty restriction string, so existing callers behave the same. Both overloads keep returning true only when qpdf exits with 0 and the output file exists, and callers skip the test when it returns false.